The boundary between the EElite and EEfull block areas (block 5000) is written down twice: once in the service-mode protocol table, and again as a bare literal in the block list header. Callers use one or the other, and nothing ties them together. There should be a single definition of where EEfull starts, and every place that sorts blocks into areas should use it, so the two cannot drift apart.

In the protocol table, `EEfullFirst = 5000` and `isEEfull()` decide which sub-command bit `blockSub` sets. The block list header has its own `isEEfullBlock`, which compares against a literal 5000 and drives `blockType`. The simulator and the transfer code call `proto::isEEfull` or `proto::EEfullFirst`, while other code calls `isEEfullBlock`. Both forms agree today only by accident. I move the constant and the one predicate into a small base header, probably `base/areas.h` in namespace `x45`, and include it from both the protocol table and the block list. I keep `isEEfullBlock` rather than `isEEfull` because it is the clearer name, and I delete both old definitions. Callers such as `LoadAll`, `customRun`, the simulator's `eefullId` and `SimPhone::blockReply` then use the shared names.

One case must stay separate: `LastCountedInA = 5000` in the file parser. There, block 5000 is counted in the first count even though it is EEfull, so it is not the area boundary, and I add a comment saying so. A test should check that block 4999 is EElite and 5000 is EEfull, that negative numbers are EElite, and that `blockSub` sets `EEfullBit` only from 5000 up.